The world demo scene draws a hut, a moving wisp with dynamic lights, and supports picking, but nothing on screen tells the player what is going on. The scene should show a title that fades in over roughly the first second and then stays fully opaque. Under the title there should be a line that stays hidden until something has been picked, and then shows the picked object's name, for example "WorldHut". This gives the demo some visible feedback and lets the end-to-end test check that text entities fade and update correctly.

Right now the world scene only records picks in the broker: "Demo\\World\\sPicked" holds the name, "Demo\\World\\iPicks" counts picks, and a log line is written. The player sees nothing. The end-to-end test samples each tick for the wisp position, the light count, the wisp leg and the hut height, so there is already a per-tick hook where I can watch more entities. I plan to add two text entities to the scene, named "WorldTitle" and "WorldPicked", and have the scene script drive them. The title's alpha ramps up from near zero to 255. The picked line stays invisible until sPicked is set, then becomes visible with that name as its text. Reusing the broker value means the label can't drift away from the pick logic.

In the test, each sample also records the title's alpha, whether the picked line is visible globally, and its text. If an entity is missing, the sample gets sentinel values (999 for alpha, "(none)" for text), so a missing entity fails the checks clearly instead of crashing on a null pointer. IsVisibleGlobal is the right check because a parent could hide the line even when its own flag is set.

The checks should hold up against small timing differences. The first sample's alpha is below 20. The alpha at sample 30 is greater than at sample 20, which shows it is still rising. The last sample's alpha is exactly 255, so the fade ends fully opaque. The picked line is hidden at sample 20, before any pick. At the end it is visible and reads "WorldHut". I should confirm that the pick happens after sample 20 and that the fade takes longer than 30 ticks, so the strict comparison stays valid. I also need the scene files that define these entities, and GetAlpha/GetText must exist on CEntity.